The end-to-end tests for the keyboard and the mouse each carry their own copy of the same harness. Each copy starts the program, waits for the device to be read, sends varkonctl's requests, settles after transfers and answers modal dialogs. The mouse tests duplicate what the keyboard fixture already has, with only small differences in what "ready" and "idle" mean. Fixes to one copy, such as changes to dialog answering or settling, do not reach the other. The mouse tests should run on the shared driving code and state only what is particular to the mouse.

Today the keyboard fixture, KeyboardProgram, handles everything itself. Its Start parses the startup args, builds the Program, waits for the main window's first pass, then waits for the current device to be a discovered keyboard with no pending jobs. Its Settle waits 30ms, then until the keyboard's job queue is empty (or there is no keyboard), then 10ms. The mouse end-to-end fixture repeats Start, Ask, Settle, TearDown and the message-box answering almost line for line. The only real differences are the device it casts to and which device's jobs count. The copies have already begun to drift. For example, the mouse Settle watches a remembered panel pointer, because the mouse's item can hide while it sleeps.

What separates the two fixtures is two questions: is the device read, and how many transfers are still pending. I will move everything device-neutral into a base test class, ProgramTest. That covers Start, Restart, Ask, Settle, AskJson, the modal-answering helpers and the temp dir and environment members. The two questions become pure virtuals, Ready and JobsPending. Start then waits on FirstPassDone plus Ready, and Settle waits on JobsPending reaching zero. KeyboardProgram becomes a thin subclass. It holds the SetUp with the keyboard simulation args, the two overrides, and the keyboard-only accessors: Keyboard, Firmware, Record, KeyboardState and ProfileSection. I considered parameterising the base with a device type and template accessors. Virtuals are simpler, and the mouse needs slightly different logic in JobsPending anyway, so plain functions fit better.

One behaviour detail has to carry over exactly. The old keyboard Settle treated a missing keyboard as done. So the keyboard's JobsPending returns zero when Keyboard() is null, and Ready requires the keyboard to exist. On the mouse side, JobsPending prefers the stored device_ pointer over the current device, which keeps the sleeping-mouse case working. Ready uses Mouse(), because device_ is only set after the base Start returns.

That ordering matters for the mouse's own Start. It calls ProgramTest::Start, and must return if HasFatalFailure(). The base uses ASSERT inside a void helper, which only returns from that helper, so without the check the mouse would go on to click tabs on a program that never started. After that it records device_, shows the window and clicks its tab as before. Since Ready and JobsPending are called from inside Start, SetUp must not run before the subclass is fully constructed. Calling Start from SetUp is fine because virtual dispatch works there.

The header's opening comment now describes fixtures in general, and the mouse test file includes the keyboard fixture header to get the base. The mouse's Ask and Settle go away, and its AnswerMessage should probably lean on the shared modal helpers. I need to check that the remaining mouse-specific code only uses the protected members the base exposes, such as program_ and window_. A mouse-side source also drops a QListWidget include that looks unused, which needs a compile check.

No new tests are needed; the existing keyboard and mouse suites are the check. They should pass unchanged. That confirms Start still waits for discovery with no pending jobs, Settle still drains transfers before answers are read back, and the mouse tests still settle correctly while the mouse's item is hidden.